Receivers on the notification bus are told what happened by free-form strings such as "new SNES", "new Cart" or "Appl. activated". A typo on either side, such as a stray space or a different capital letter, compiles cleanly and just drops the message. Nobody finds out until a window stops refreshing or a savestate format stops syncing. Message names should be checked by the compiler, so that a misspelled or unknown notification is a build error and not a silent no-op. The human-readable text must still be available for traces and tests.

Today every tReceiver overrides Notify(const void*, std::string_view) and compares the message against string literals. Senders call Broadcast with a literal too. The main form, for example, broadcasts "Appl. activated", "update file dialogs" and "new ListItem", and reacts to "startup", "new savestate", "new SNES", "new Cart", "load config" and "save config". The format classes (tS9X, tSGT, tSSL, tZST), tSNES and tCart follow the same pattern with their own literals like "new ZST.Preview" or "new Cart.ROM". Nothing ties a sender's spelling to a receiver's spelling. That is the whole problem: the bus is stringly typed.

I will replace the string_view parameter with a small value type, tNote, and give each message a named constant in a Note namespace, such as Note::NewSNES, Note::ApplActivated and Note::UpdateFileDialogs. A plain enum is the obvious alternative. But the broadcast tests build their expected trace from "Name:new SNES" strings, so the note should carry its display text, exposed through Text(). That keeps the existing trace expectations word for word while comparisons become typed equality. Notify bodies keep their if/else shape; only the right-hand side of each comparison changes. Sender checks such as IsSelf(Sender), or the FromOther flag in tSGT and tSSL, stay exactly as they are, because the change is about message identity, not routing.

Every override of Notify must change signature together, or the override keyword will break the build. That is the point, but it means the main form, all the format classes, tSNES, tCart and the test probe have to move at once. Any other receiver in the project still needs a look. Every Broadcast call site, including nullptr-sender ones in tCart and the Reader-sender pair in LoadSavestate, has to switch to the constants. I also have to make sure no constant is missed. "new SSL.Preview", "new ZST.Data" and "new ZST.Stream" are easy to overlook, and so is the form's pair of broadcasts in both applicationStateChanged and changeEvent.

For tests, the existing ordering tests should pass unchanged apart from the type. The fixed order of model, then windows, then formats must hold, and a nested broadcast must finish before the outer one goes on. Those tests now pin down that Text() reproduces the old strings exactly. The probe's Extra callback takes tNote, and it compares and rebroadcasts with constants, which also covers equality between notes.